Creating a numeric, logical, char, struct or cell array with very large dimensions can go wrong. The element count or byte count overflows and wraps around to a small number, or to zero. The result is an array that reports the full requested size while sitting on a tiny buffer, or on none. Such requests should fail cleanly by returning null, with no exception. Zero-extent arrays of any size, such as 0 by the maximum, must still be created.

Today make_numeric, mxCreateStructMatrix_800 and mxCreateCellMatrix_800 record m and n on the new mxArray and then size the backing storage from a product of m, n and a per-element factor. For numeric arrays that factor is element_size(cls), probably doubled for complex. For structs it is nfields, and for cells it is one. None of these products is checked, so m*n or m*n*each can wrap modulo the width of size_t. A request like kMax/8+3 doubles then yields a few bytes of data while m still claims the whole extent. Any later access indexed by m*n then runs off the buffer.

I want one small helper that multiplies m by n, then by each, using __builtin_mul_overflow. It compares the result against the max_size() of the container that actually holds the data, a->data for numerics and a->items for structs and cells. That covers both the wrap and the case where the product fits in size_t but could never be allocated. Allocating would otherwise throw, and the tests expect no throw. Checking against max_size() rather than some hand-picked cap keeps the bound tied to the real storage.

Structs need two checks. With nfields of zero, the check for m*n*nfields still catches a wrap of m*n, yet it passes an m*n that fits size_t but exceeds items.max_size(). So I also check m*n with each set to one. Zero-extent arrays pass naturally, because 0*anything is 0. I still need to confirm that the complex case is caught by element_size, or by the later doubling, and the test includes that case. The tests should cover each wrap shape, the beyond-max_size case, the struct with no fields, and a 0 by kMax double that still exists with null data.